Several long expressions in the AVX2 row routines are wrapped in an inconsistent, hand-aligned way. They break arguments across lines at an older or narrower width, so they no longer match the layout used elsewhere. Reformat these routines, and the related AVX2 conversion code, so the whole set follows one consistent formatting style. This keeps reviews and future diffs free of whitespace noise, and nothing about what the code computes should change.

In MirrorRowAvx2 the toLeft and toRight expressions break after the first _mm_or_si128 argument and align the rest under the opening parenthesis. GreyRowAvx2 breaks its PackBytes call over the four Grey8 results after the third argument and aligns the last one under the opening parenthesis. The related conversion file has the same habit. ConvertAndSegmentRowAvx2 has a misindented parameter list, and its force ternary breaks before the colon. The MakeWeights initializer is padded into three per-row columns, and the PackBytes comments are aligned unevenly. The cause is probably a formatter config at a narrower column limit, or hand edits made before a wider limit was adopted. Now the code no longer matches what the project's formatter would produce at the wider limit.

Rather than hand-tune each site, I'll apply the formatter's layout. Where an expression fits after breaking right at the assignment, it goes on one continuation line, and the comments are aligned into a single column. Nothing semantic may move: the operand order in _mm_or_si128 and _mm_and_si128, the strides (3 * l, 3 * r - 16, and p + 24/48/72), and the loop bounds must all stay as they are. The existing SIMD tests that compare against scalar output should pass unchanged, and no new test is needed. A formatter check could keep this from drifting again.